The highscore dialog is hard to use from the keyboard and hard to follow with a screen reader. Once focus leaves the name field, Tab cannot bring it back. The Tab order between the name field, the clear-all box and the buttons is not set on purpose. Nothing shows where focus is. The name field and the clear-all box have no spoken names. The dialog should be fully usable by keyboard and screen reader, like the other dialogs.

Right now THighscoreDlg::createNameEntry gives edit1_ Qt::ClickFocus. It probably starts out focused, but once the user tabs away, only a mouse click brings focus back. That is the main keyboard problem, so I switch it to Qt::StrongFocus. The tab order otherwise follows creation order, which likely does not match the layout. So in the constructor, after createLabels, I set it explicitly: name field, then clearBox_, cancel_, ok_. The OK button comes last, next to the default action. The other dialogs get the same treatment with the shared FocusMark helper, so I attach one here too rather than drawing a focus frame by hand in this dialog.

For screen readers, the clear-all text lives on delcheck_, a separate label beside clearBox_, so the box itself has no name. I set clearBox_'s accessible name to texts.clearAll inside applyTexts, so it follows a language switch. The name entry needs a spoken name as well. That means adding a nameField entry to HighscoreTexts, with German "Dein Name" and English "Your name". A test should check three things: Tab order cycles through all four controls and returns to edit1_, both accessible names change with the tongue, and clicking the raised edit1_ still works.